In the test ProgramOverJack.ACloseHeldInJacksClientLibraryHoldsNoEnd, the step that drives the closing thread first to pthread_cancel and then to pthread_join is written out twice. The two blocks differ only in the function name and the failure message. This duplication makes the test harder to read and easy to get out of step when one copy is edited. The wanted result is one shared way of expressing "the closing thread runs on until it calls this function." Behaviour and failure messages must stay as they are.

Right now the test does the same thing twice. It issues "delete", sets a breakpoint on a function limited to the closing thread, resumes that thread, and takes a hit within PatienceMs. It keeps the whole GdbSession::Hit in a named local (cancelling, joining), but only its thread field is ever checked against closing. So the locals carry nothing extra, and the duplicated command strings are where a typo or a missed edit would hide.

I'll fold the sequence into a local lambda that captures by reference, takes the function name as a QByteArray, and returns the thread of the hit. Each assertion then calls it directly. A lambda keeps the helper next to the one test that uses it, where the GdbSession fixture lives. It also keeps the order of gdb commands the same, so the test's timing against the held lock is unchanged.

ASSERT_EQ still returns from the test body itself, because the assertion stays outside the lambda. That is why the lambda returns the thread rather than asserting inside. The failure messages and gdb.output() dumps stay as they are. The later "delete" and the resumes of notices and closing are unchanged. No new test is needed; the existing one should behave the same.